Pictures in a long post list are fetched the first time a page draws them, whether or not their boxes are anywhere near the screen. When a picture arrives and its box changes height, the rows above the cursor shift, and the view jumps. What I want is for pictures to be requested only for lines on screen or close to it, and for the cursor's row to stay in place while pictures load above it.

Right now, in Frame::compose, the scroll anchor is always the last drawn row whose firstLine is at or above top, kept with an offset from it. When a picture above the cursor arrives and its box grows, that anchor's firstLine doesn't move, but everything under it does, so the cursor slides down the screen. I want the anchor to be the cursor's own row, but only when that row overlaps the shown range, meaning firstLine is below top + shown and firstLine + lineCount is above top. The offset is then top - row->firstLine, and it can be negative when the row starts below top. When the cursor row isn't on screen I fall back to the existing loop, because anchoring to a row the reader can't see would be arbitrary.

Fetching moves from draw time to show time. Runs now carry a LineWant, so Frame needs askWanted(first, count), which asks each body line in a range. It clamps first to 0, clamps the end to body.size(), and treats a negative count as zero, because callers such as Presenter::askShown pass shownTop_ - near, which can be negative. A test should check that a failed thumbnail doesn't show "not available" while the full picture is still coming.